When a case fails partway, its output files stay behind half-written and look like valid results. Write errors such as a full disk are not noticed when the files are closed. Output from a rerun can also sit beside files left by an earlier run. On top of that, a link named like an output or like summary.txt can lead the run to write over its own main data file. I want a case's outputs to appear only when the case ends well, and every failure to create, write or move a file to be reported. In internal mode the log of a failed case should remain for diagnosis, and the main data file must never be replaced.

Right now the case loop opens each output itself with a plain std::ofstream. It does this for the log in internal mode and for the .res file, and other steps such as the pseudo-PDB writer open their own files by name. Each stream is checked once when it opens. Only the pseudo-PDB writer checks after flushing, and nothing checks on close. If a later step throws, the files already written stay under their final names, and nothing clears what an earlier run left. On the input side, RunFileNames can already tell that an output reaches an input through some other spelling of its name. Its messages, though, assume the input was named on a numbered line of the data file. The main data file has no such line, so I will give it the marker line 0 through a small main_data_file_input helper and word its messages separately. For it, the only way an output can reach it is a hard or symbolic link under an output's name. The fix there is to remove the link, or to change NAMEOUT or drop --internal for work files. check_run_file gets the same treatment for summary.txt.

For the files themselves I want one owner per admitted case, a CaseFiles built from the base name and the list from files_of_case. It only opens names on that list, and each only once. A violation is a programming error, so it throws std::logic_error. Each file is created as a temporary beside its final name and wrapped in a CheckedFile, so the error from close is returned and can be reported. Writing to a temporary and renaming it has two benefits. Nothing appears under a case's name until the case ends well, and a rename within the same directory replaces the old file in one step. I could instead keep the ofstreams and delete files on failure. That still leaves a window where the outputs look complete, and it still misses write errors.

commit runs in two passes. It closes and checks every non-log file and moves each into place, then does the same for the log. The log stays open longest because a failure on another file has to be written into it. That is why files_of_case marks .log as is_kept_on_failure in internal mode. abandon runs from the destructor unless commit finished. It deletes what was already moved into place, deletes temporaries, and moves the log into place if it closed without error. Any rename failure there falls back to unlinking, since abandon must not throw. Some steps still open their own files, so abandon also unlinks every listed, unopened, non-kept name. That is only sound because remove_earlier_outputs clears those names when the case is admitted, and an ENOENT there is not an error. Errors become a CaseStop carrying a RunStop that goes to console and log, and strerror-style text comes from std::generic_category.

Edge cases: a commit that fails halfway leaves some files in place. abandon then has to remove those too, which is why the is_in_place flag exists. A log that failed to write is not kept. abandon closes a file only if it is still open, so the close in commit and the close in abandon never both run.

Elsewhere, the case loop's stream struct now holds an optional CaseFiles, and open_log asks it for the log. open_results_file goes away, and extrapolate_shells takes the CaseFiles. The pseudo-PDB writer takes a stream instead of a file name. The case's summary line should be written only after commit.

Tests should cover several things. A hard link named x.json and a symbolic link named x.res, both pointing to vanto.dat, must be refused with the new message, and a link named y.json must be admitted. summary.txt as either kind of link must give the exact stop text. CaseFiles must reject unlisted and repeated opens and put nothing in place before commit. A failed case must leave only its log.